The option-feature group accessors leave their return type to deduction. What they hand to the group access table is therefore only known after each body is instantiated. A member whose value type drifts fails with an obscure function-pointer mismatch. The accessors should state the 16-bit value type, const for a const image.

Today oneMember and pairMember return auto&. Their addresses, for MemoryImage and const MemoryImage, go into GroupAccess through one and its pair counterpart. With a deduced reference, each pointer's type depends on whatever the optFeat member function returns. If some member returned something other than a 16-bit value, the error would probably appear where GroupAccess is built, not at the accessor. A reader also has to trace optFeat to learn what the accessors yield.

I will spell the return type out with a small alias. It picks std::int16_t for a mutable image and const std::int16_t for a const one, using std::conditional_t and std::is_const_v, so the file now includes <type_traits>. This is preferable to repeating two overloads per accessor, and it keeps the const split tied to the Image parameter. I still need to check that std::int16_t is declared through the existing headers, and that GroupAccess's pointer types match exactly. A build that instantiates both const and non-const forms of every accessor is the real test.